When the main window is enlarged, the strip it gains beyond its old size is never drawn, so the model picture is cut off until the user forces a redraw. The picture should be redrawn for the new size once the resize has settled. This must not happen in the middle of a command, must not lose a pick sequence in progress, and must leave a blank window blank. The corner square between the two scroll bars should not show the picture. A model path given on the command line should be taken as absolute, so the caption, model path and recent list all name the same file.

Today `layoutForResize` only copies the client size into `scaleWidth` and `scaleHeight` and realigns the docked controls. Nothing is drawn, so any area the window gains stays blank. A smaller window is fine, because it shows part of a picture it already has. I therefore only need to act when the client width or height is larger than the stored metrics. I also skip the case where the window is not loaded yet, since the first layout on activation is not a user resize.

The obvious fix is to call `fullRedraw` straight from `onResize`, but that does not work well. A drag sends many sizes, and a full redraw for each one would stall the drag. A resize can also arrive while a command has a dialog open or the solver is running, and redrawing then would overwrite whatever that command is doing with the picture. Instead, I record the host clock in `resizedAtMs_` and enable a timer that ticks every `kResizeTickMs`. On each tick it waits until `kResizeRestMs` has passed since the last growing resize. It also stays enabled, and tries again later, while `commandDepth_` is above zero or `solving_` is set. If `exited_` is set, it switches itself off.

For the tick to know a command is running, every entry point has to count itself. That means the menu items in `connectItem`, the toolbar click, mouse down and up, `onLoad`, and the recent-file items built in `syncRecentItems`. A scoped counter (`CommandScope` on `commandDepth_`) keeps the count right on early returns, and probably on exceptions too. The recent-file click lives in this file, so it needs the scope here as well. In the same area, menu and mouse handlers move to a `finishCommand` that redraws when `redrawAfterCommand` asks and then syncs.

The redraw has edge cases. At start-up or after New, all `displayLayers` are zero and the window is meant to be blank. A redraw there would add nothing useful, so the tick just stops. If the user is partway through a pick sequence, `fullRedraw` probably resets the selection mode, and the window's `redraw` path sets the pointer back to Default. So I save `selection.mouseMode` and `mousePointer`, restore both after the redraw, and then call `syncFromModel` so the controls match the store.

The corner box, `pctCorner`, is borderless and starts hidden. `placeCorner` shows it exactly while both `HScroll1` and `VScroll1` are visible. It sizes it to the vertical bar's width and the horizontal bar's height, placed at their crossing. I call it after `updateExtentAndScrollBars` and at the end of `syncFromModel`, and `fit` must call it too because it hides both bars directly. Separately, `onLoadStep` passes the command-line path through `absoluteFilePath`, so a later change of folder cannot split the caption from the file read. The open dialog and the recent list do the same elsewhere.

Tests should cover these behaviours:
- Growing the window leads to exactly one full redraw once the size has been still for the rest interval.
- Shrinking the window causes no redraw.
- A resize during a command defers the redraw until the command ends.
- A window with every layer off stays untouched.
- The mouse mode and pointer survive the redraw.
- The timer turns off after exit.
- The corner box appears only when both bars do, and hides after `fit`.
- A relative command-line argument ends up absolute in the caption and the recent list.